Terrain edits the bot applies to a world leave no durable record, so after a crash, logout or restart there is no way to roll back what was changed. The bot should journal world changes as they happen, so that pending rollbacks can resume after the next login.

Today the Bot keeps what the world reports only in memory: the cache and world state are cleared in ResetWorldState, and ForgetWorldState drops the lists on logout. Nothing reaches disk, so anything the operator could want undone is lost. I want a journal that opens at the end of Start, even after a caught error, but only when not terminated, so a fatal stop during startup never leaves a half-open file. It should be flushed on every Tick right after Heartbeat, which is probably where world events arrive, and again in the destructor. ResetWorldState also gets a journal reset, so a fresh world doesn't inherit stale entries.

Flushing per tick rather than per event keeps writes batched but bounds the loss to one tick. ForgetWorldState must flush before the cache is cleared, or the last reports vanish. LoginClick then calls ResumeRollbacks once the editor is online. Tests should check that a journal is never opened after a fatal start, that data is flushed before forgetting the world, and that the journal is flushed when the bot is destroyed.